The document (master/detail) window should export its lines and edit its grid layout the same way the list windows do. From the document's management menu, Export should check the user's export right, show the no-right message when it is missing, ask for a file, write the lines as a spreadsheet and log the export. Grid column editing should check its own right and open the layout editor for this form's line grid. After saving, it should show the new column titles at once and log the edit. Users expect the same rights, dialogs and log entries on every kind of window.

The list windows already have a settled behaviour for two management actions: exporting the visible rows to a spreadsheet, and opening the grid layout editor. Both are gated by a right in the QX table, ExportYN and ControlYN. Both write a UseLog entry, "Export" and "AdmGrid". The document form built on BFrmMulDataSet exposes the same actions, act.fileExport and act.FormADM. How they are wired there still needs a look. They should go through the same shared path as the lists, not a separate document-only version that could drift in rights handling or logging.

I'd rather reuse the list behaviour than write document-specific export and layout code. The document's lines live in DetailQuery and are shown in DataGrid, which is just another grid and model. The export and the layout editor can therefore be handed that grid and the form id, and the rights check, prompt and log stay in one place. The layout editor, TChangeGridForm, reports a formId and gridName. For this form they should come out as "Test01" and "DataGrid", so the saved layout is keyed to the document's line grid and not to some header grid.

The export has three cases that matter. First, with the right and a chosen file, the file is written and exactly one "Export" entry is logged. Second, with the right but a cancelled dialog, nothing is written and no further entry is logged. Third, without the right, the user sees "很抱歉，你并没有操作此功能的权限。" and no dialog is asked for. That means the rights check must come before the file prompt, and the log must be written only after the file is actually written. The spreadsheet's first row should carry the grid's column titles: 物料, 数量 and 单价. Each data row carries the line's values. A line with no price probably ends without a trailing cell when read back, so A01/5 and A02/3 are the expected rows.

For grid editing, the no-right case should show only the no-right message and log nothing. With the right, the editor opens modally, so the test has to drive it from a zero-delay timer. The timer finds the active modal widget, clicks edit, and renames the MateID column's MyTitle to 料号. It then answers Ok to the save confirmation, saves and closes. Afterwards, DetailQuery's header for MateID must already read 料号. This is the easy thing to miss: the form has to reapply the layout to its detail model after the editor closes, not only on the next open. Exactly one "AdmGrid" entry must be logged.

Rights are changed by updating QX directly, followed by LoadPower so the form rereads them. Each export case clears the prompts and the queued file names first, so the last shown text reflects only that case. I keep everything in one test, in a temporary directory, across the backends, so the log counts stay cumulative and meaningful.

The test file needs ChangeGrid.h for the editor type and XlsxReader.h to read the exported rows back. It also needs QTemporaryDir, QTimer and QPushButton. The test should pin down the file's existence per case, the running log count, whether the no-right text appears, the spreadsheet rows, the editor's identity, the refreshed header and the single AdmGrid entry.